Opening a large ANSI script in the editor is slow. Today the bytes are decoded into UTF-16 text and then re-encoded to UTF-8 for the editor control, which wastes time and memory on files of many megabytes. The wanted outcome is a path that goes from the file's ANSI bytes straight to UTF-8. It must give exactly the same text as the existing decoding. Mostly-ASCII input should not be copied.

Today a script reaches the editor through DecodeAnsi into a QString, and SetText then calls toUtf8 on it. For a 20 MB script that means two full conversions, even though almost every byte is ASCII and is already valid UTF-8. I plan to pull the eight-bytes-at-a-time ASCII scan out of DecodeAnsi into a shared helper. AnsiToUtf8 can then return the input QByteArray itself, shared and not copied, when no byte has its top bit set. Otherwise it falls back to DecodeAnsi(bytes).toUtf8(). Reusing that exact fallback keeps the code-page table in one place, so the mixed case cannot drift from the existing decoder. A hand-written byte-to-UTF-8 table would be another thing to keep in sync.

The test should hold AnsiToUtf8 equal to DecodeAnsi().toUtf8() for all 256 byte values, including the 0x80–0x9F range. It should also cover a pure-ASCII text with a CR LF and an embedded NUL, because the length is given explicitly. A high byte should sit at the end, at the start, and right after exactly eight ASCII bytes, which exercises both the word loop and the tail loop. Finally, the test should check that the ASCII result shares the input's constData.